The raw TIFF refinement file exports `IsCameraRawTiffSignature` through its own header, but the TIFF recogniser is the only caller. This couples the two files both ways. The camera raw signature check should sit with the TIFF recogniser that uses it. The raw refinement should stand on its own and explain what it covers.

`IsCameraRawTiffSignature` lives in the raw refinement file today. It sits outside the anonymous namespace, which is closed and reopened around it, and that file's header declares it. The TIFF structure recogniser includes `formats/raw/TiffRaw.h` just to call it from `Recognise`. The check only looks at header bytes: Panasonic's "IIU\0" and Olympus' "IIRO", "IIRS" and "MMOR". Deciding that bytes are a TIFF-structured header is the recogniser's job, not the refinement's. So I am moving the function into the recogniser's anonymous namespace as a local helper with a comment naming the variants. That lets me drop the include there. It also lets me merge the two anonymous namespaces in the raw file and remove its include of its own header.

I am not keeping a shared header for a single caller. The header probably has no other use now, but I still need to check for other includers before deleting it. In its place, the raw file gets a top comment listing the raw types it tells apart and noting that they form one refinement (kTiffRawFormat). A test should confirm that files starting with each of the four signatures are still recognised as TIFF structure and still refined to their raw type.